Two tests that need "another program" hammering the ledger each carry their own copy of the same fork-and-pipe code. That code opens a gate pipe, forks, makes the read end non-blocking, repeats a SQLite open/write/close until the parent closes the pipe, then waits for the child. The copies have already drifted: one checks the fork result and wraps the body in try/catch, and the other does neither. I want one shared test-support way to say "repeat this in another process until I stop it". The goal is that these tests read as what they mean and cannot drift apart again.

Right now the read-only SQL test's `run` lambda opens a pipe and forks. In the child it closes the write end, sets O_NONBLOCK on the read end, and loops while `read` does not return 0. Each pass opens the ledger, runs a busy_timeout/WAL/UPDATE batch and closes it. It then calls `_exit(0)`. The parent closes the read end, runs its queries, closes the write end and `waitpid`s. The server-process test repeats the same mechanism with small differences: an `ASSERT_GE` on the pid and a try/catch around the body. The body itself is plain C calls. Any bug in the gate logic would have to be fixed twice, and the raw POSIX includes (fcntl, unistd, sys/wait) sit in the read-only SQL test only for this.

I'll move the mechanism into a support header, process.h under support. It will hold a `ChildLoop` in `vellumar::testing` that takes the loop body as a callable, forks, and runs the body until `stop()` is called. `stop()` closes the gate and reaps the child. Making it a small object rather than a free function that forks keeps the parent's handle in one place. It also lets a destructor stop the child if an assertion returns early, which the hand-rolled versions did not do. The end-of-pipe test (read returning 0 on EOF, -1 with EAGAIN otherwise) and the `_exit` in the child belong inside the helper. The child must never fall back into gtest. The helper should probably also fail loudly if pipe or fork fails.

Both call sites become a `ChildLoop` plus `other.stop()`, and the read-only test drops fcntl, sys/wait and unistd. The server test still includes sys/wait and unistd, probably for other uses, so only fcntl goes there. The tests themselves stay the measure: zero failed queries with the default busy timeout while the other process writes.